The story list on the editors' Edit Content page cannot be searched or reordered. It always shows every story sorted by active flag and front-page index. It also shows raw columns such as the index number, the 0/1 active value and the front image URL. With many stories, finding one by name is slow. Editors want to type part of a title and see only the matching stories. They also want to click a column title to sort by that column, and click it again to reverse the order. The list should show readable columns: title, type, active as Yes/No, author and last change.

Today storyQuery selects every story, left-joined to its author and story type so that rows with a missing author or type still appear. It orders them by "active, storyindex". The grid's columns are title, author, storyindex, active, created, updated and frontimg_url. Nothing lets the user narrow or reorder the rows. The grid widget itself offers no title clicks, so the first need is in the grid. It needs an OnTitleClick callback that receives the column index, a way to mark the sorted column and its direction, and a wrap flag on TGridColumn so long titles break into lines instead of being cut off. The grid's dispatch has to accept a "titleclick" event only when a handler is set, and only with a valid column index.

For ordering I could build the ORDER BY text from the clicked field's name. I prefer a fixed statement that takes a :sortby number and a :descending flag. Each column gets a pair of CASE expressions, one ascending and one descending, that yield NULL unless they are the chosen key and direction. Only a number the code picks from a map of field to key ever reaches the statement. Columns that are not in sortKeys make the click handler return without doing anything. After the chosen key, the old "active, storyindex" order follows, with s.story_id appended so that equal rows keep a stable order. Starting with sortBy_ at -1 means none of the CASE branches apply, so the default list keeps its old order.

The title search uses LIKE with a pattern built from the typed text. The user's %, _ and the escape character '!' must each be prefixed with '!' so they match literally, and the whole text is wrapped in %…% for "contains". I wrap s.title in coalesce to '' so that a story with a NULL title still appears when the box is empty and the pattern is just "%". Otherwise such stories would silently drop out, which goes against the intent that every story stays within the editors' reach.

The new columns need values the query computes. Type comes from st.name, and activeword turns active = 1 into 'Yes'/'No'. Author is the existing concat_ws. lastchange is coalesce(updated, created), so a never-edited story still has a date. Both new names must be added to the query's field list. For Active, the sort uses the boolean s.active = 1 rather than the word, so ordering doesn't depend on spelling.

Clicking the same title twice flips the direction. Clicking a different one starts ascending. After each click I call setSortColumn and then reopen the query: close it, set titlepattern from edSearch, set sortby and descending, and open again. The Search button reopens with the current sort, so searching and sorting combine. The panel needs a label, an edit box with a length cap and the button, and the header needs the new members and sort state. The constructor must set the three parameters before the query first opens.

Tests should pin down the grid side. A title click without a handler is refused. Negative, out-of-range, string, fractional, null, missing or non-object column values are refused. A valid index reaches the handler, and sortColumn/sortDescending then show up in the synced state, as does wrap on the wrapping column only. On the form side, the escaping of %, _ and ! and the reversal on a second click are worth checking too.